While the station chart is still loading or reloading its reports, it can already ask the forecast service for past TAFs. It should wait for the reports answer, which says whether the station is there at all, so no needless or misleading past-TAF requests go out.

Today askPastForecasts checks that the chart is loaded, has a forecast source and is live and neither offline nor stale, and that no forecast or past-forecast ticket is open. It then stops if pastForecastsFailed is set, if the request cap is reached, or if forecasts is empty. Because `loaded` stays true through a reload, something that calls it while a load is in flight can send a request. That request is based on the previous reading's forecasts, before the new answer has said whether the station exists. I add `pending` to the early-return guard. That is simpler than each caller checking load state itself, and it covers every path into askPastForecasts.

The guard would also block the call made in the load callback itself, since `pending` is probably still set there. So I reset `pending` right after loadFinished and before askPastForecasts. Whether `pending` is also cleared elsewhere, for example in opened, needs a look. A test should pin down that no past-forecast request goes out while a reload is pending, and that exactly one goes out once the load completes with stored forecasts present.